On X11, while the panel has the keyboard and pointer grabbed, turning the mouse wheel is reported as a click. The panel may then treat it as a press outside itself, or as a selection. It also cannot tell a right click from a left one. Wheel turns should scroll, and clicks should say which button was pressed. When the grab fails, the log should say why, for example that another program holds the keyboard, and not just that it failed.

Today onEvent takes every XCB_BUTTON_PRESS and hands its root coordinates to onMouseDown, whatever the button. X reports wheel turns as presses of buttons 4 and 5, so each notch looks like a click. The events interface is changing alongside this file: onMouseDown now carries a MouseButton, and there is a new onScroll taking notches, positive downward. I will move button handling into a reportButton helper. It maps button 1 to primary and button 3 to secondary for onMouseDown, and buttons 4 and 5 to onScroll with opposite signs. Other buttons, such as the middle one, are probably best dropped and not reported as clicks. A sentence in the header comment should say that wheel turns are scrolling. Each callback has to be checked for being set before it is called, the same way the current code checks.

For failures, PanelInput gains a virtual failureReason. I will override it and keep the reason in a failure_ string that only the main thread touches. start fills it when there is no connection or keymap, and clears it otherwise before grabbing. grab fills it after the final attempt from the keyboard grab status, and uses a fallback when no reply came. Tests should check that a wheel notch produces scroll and no mouse-down, that button 3 arrives as secondary, and that a refused grab passes its reason through to InputGrab::refused.